Saving a capture under a .pcapng name still writes classic pcap bytes: the save just copies the capture's file, whatever the name says. Tools that trust the name or read the header get a file that is not what it claims to be. I want a real choice of format when saving. A pcapng name, or picking pcapng in the save dialog, should write true pcapng. A pcap name should write classic pcap. Frames, lengths and timestamps must survive either way, including nanosecond times. A live capture must keep showing its rows after being saved as pcapng.

Today `TCapturePipeline::SaveTo(target)` has two paths. For a live temporary capture it copies the written prefix while running, or moves the file once stopped. Otherwise it calls `platform::CopyFile` on `File_.Path()`. Neither path looks at the target's name, so whatever format the source is in, the copy is in that format. The save dialog offers a single "Capture files (*.cap *.pcap *.pcapng)" filter, so the user has no way to say which format they want.

The plan is to resolve a format from the name with `FormatOfName`, matched case-insensitively, or from the dialog's pcapng filter. Then `SaveTo(target, format)` either copies as before or rewrites through `WriteAs`, which uses `WriteCaptureAs` into a `TFileBeside` that is committed at the end.

Copying stays the right move in three cases: when the file's format already matches, when the file isn't open, and when the target is the same file. A file saved onto itself must not be rewritten underneath the reader.

The live case needs care. The store's records point into the temporary file, so a pcapng save must write a new file and leave the temporary one in place. `Temporary()` stays true, and the file goes away with the capture. A pcap save keeps the old move-or-copy behaviour.

Pcap holds one link type and pcapng can hold several, so pcap is refused when the records carry more than one. That check is `CanSaveAs`, and the form shows an error telling the user to save as pcapng instead.

On the form side, `SaveFileFormat` has to be remembered alongside `SaveFileName`. Plain Save then repeats the last format, and an opened file gets its format from its name. The save dialog gets its own filter list with separate pcap and pcapng entries.

I want an external judge in the pipeline test, so I'll run tshark and tcpdump when both exist and skip otherwise. That calls for a small `Output` helper built on popen. I'll also pull the cell-by-cell view comparison out of the pcap/pcapng test into `ExpectSameCells`, so the new test can reuse it.

The test captures nine frames, numbered with lengths from 40 upward. That way the packet blocks need every padding amount. One frame's caplen is altered so it stands for a frame cut short by the snapshot. The test saves twice as pcapng: once while the capture runs, and once after Stop under "STOPPED.PCAPNG", which checks case-insensitivity. After both of those, it checks that the capture is still temporary and that frame 9 is still readable. Then it saves as pcap and checks that the capture is no longer temporary.

For each pcapng file, the test checks five things. The magic bytes must be 0A 0D 0D 0A. tshark's epoch times, lengths and captured lengths must match those of the pcap file, and so must its hex dumps. tcpdump must count nine frames with no error. capinfos, when present, must report pcapng. Finally, reading the file back must give the same cells in every view.

Nanosecond timestamps are the other edge case. The test writes a nanosecond pcap with libpcap and saves it as pcapng, where tshark must show the same times. It then saves that pcapng back under a .cap name. The result must start with the classic microsecond magic, and `tcpdump -tt` must print the same as it does for the nanosecond original.

The flow test will cover the dialog path. Picking pcapng with a bare name "out" should produce "out.pcapng" with the rows unchanged, and reopening that file should remove the temporary file.